Today a read or write over the serial line gives up at the first fault: one silent, short or refused block ends the whole transfer, even hundreds of blocks in, and the user has to start again from the beginning. A transfer should be able to pick up again at the block that failed, a limited number of times, report that it is resuming, and also be cancellable while it runs. Whether to resume should be a setting. The protocol tests' scripted serial port and healthy-radio helpers are private to one test file, and the tests for resuming need the same ones.

The protocol test file holds its own fake line in an anonymous namespace. There is a hexBytes formatter, a ScriptedPort that records each pause, purge, write and read as a line of trace text and answers reads from a script or a radio function, a healthyRadio that serves a whole exchange out of a memory buffer, and a wakeUpAttempt that builds the expected trace of one wake-up. All of it is built for one file. The resume tests I am about to write need exactly this machinery: a faulty radio that falls back to healthyRadio for every block except the one it breaks, and an expected session start built from wakeUpAttempt.

I could copy the helpers into the new test file. But then two fakes of the same port would drift apart, and the resume tests exist to show that a resumed session is frame for frame the same as the first. So I am moving the helpers into a shared scriptedport.h in a kdw::test namespace. Both files then include it and add `using namespace kdw::test`. The behaviour of the helpers does not change for the existing tests. The new tests also need the port to act as if the line has hung up. The faulty radio sets port.lost, so the shared ScriptedPort gets that member and it has to go through the BytePort interface. I still need to check how the protocol reads that state.

The other change in this file comes from the transfer API. readFromPort and writeToPort no longer take a bare per-block progress callback. They take a TransferObserver, which carries blockDone, a resuming notice and a cancelRequested check, plus a maximum number of resumes. A protocolFor helper in the transfer code wires these into ProgrammingProtocol through setResumes and setCancelCheck. One progress lambda could not carry all three concerns, and adding more positional callbacks would have made every call site harder to read. In fullTransfer I build an observer, set only blockDone to collect progress, and pass it in. The test calls leave out maxResumes, so that argument probably has a default. I should check that the default keeps today's behaviour of failing at the first fault, because these tests expect that.

Cancellation becomes its own outcome. fromProtocol maps the Cancelled step to Status::Cancelled rather than CommunicationError, and message() returns no text for it. So a user who cancels does not see an error box. Any other code that switches on the status has to handle the new value.

There are edge cases for the resume tests to pin down. A fault can land on the very block where a session resumes, so it happens again and uses up the resume budget; the transfer then has to stop rather than loop. A NAK can come on a write block, or on the acknowledge after a read. A reply can be one byte short, or the radio can go silent for good after the fault. Every case should show the address sequence up to the failed block, the failed block once per fault, and then the rest to the end only when the transfer may finish.

For this file the checks stay as they are. fullTransfer must still report 318 blocks for a read and 316 for a write, with progress collected through the observer's blockDone. The existing trace expectations must pass unchanged against the shared ScriptedPort, which confirms the move did not change its output.